The reply-text routines pop up a "Please enter number." box themselves whenever a typed number is rejected, so the link layer depends on the UI and on line-edit widgets. Checking a number without a dialog is not possible. There is also no single rule for turning a live reply into displayable text. A protocol answer such as "CNG" or "NEEDLESS", or a non-numeric value, should never be shown as a reading.

Today CheckInteger in this file does two jobs. It accepts an empty string as 0. It rejects a leading '+', '-' or '.' within the first three characters, anything ToDouble cannot parse, and anything that rounds half-to-even outside -32768..32767. On each rejection a local reject lambda calls MsgBox and returns 0, so a failure looks like a real zero to the caller. That is why the file includes app/Ui.h and QLineEdit. I want the conversion to give back std::optional<int>, with no value on rejection, and to show nothing. The same bounds and rounding stay, so "122.5" still gives 122. The dialog-showing CheckInteger over a field moves to the app side, probably an input-checks unit, and the existing test that expects the message box still passes through it. Any callers that include this header for the old overload need a look.

Next to it I am adding the live-reading rule. An empty reply gives nothing. Otherwise I take the text after the colon and drop its first dot with RemoveFirstDot, then require IsNumeric. That rejects "CNG", "NEEDLESS", "CH0:" and "CH0:OVER", while "CH0:1.2.3" gives "12.3". The tests should pin down both functions and check that no messages appear.